When a response is decoded from a stream, the sealed message often has no vendor-native wire output, or has the wrong one. Anthropic and Google's Interactions streams never deliver the whole message in one event. Google's generate stream sends only the last parts in its final chunk. This breaks replaying the message back to the vendor, because thinking signatures and tool-call inputs go missing. A streamed response should produce the same vendor message that collect mode produces for the same response.

Today the decoder base seals the message with whatever wire output the family hands to complete_response. Collect mode has the whole body, so it works. In stream mode, the families whose events never carry the full message pass nothing. Google generate passes the content of the current chunk. For a stream, that chunk is only the tail. The parts themselves do flow through open_part, delta and seal, so the information is all there. It just is not kept.

My plan is to record each part in stream mode: kind, header, accumulated content, signature deltas kept apart, and metadata. A seal snapshot replaces the content, and seal metadata replaces what the header gave. decode_event turns recording on, and a streaming() accessor lets Google generate stop using the chunk's content while streaming. At completion, if no wire output was given, a virtual hook builds a json message from the records. It returns null by default, so families that already receive the message whole are unaffected. The result is reparsed into a shared document. If the dump fails, the message simply has no wire output rather than failing the response. Tool-call arguments need a helper that parses the text as JSON and falls back to an empty object. Each affected family overrides the hook. Google generate has to carry a signature-only thought forward onto the next part.

The test should decode each collect/stream pair of a family and require identical wire output. OpenAI responses is the exception: its streamed items are kept as they arrive, so the test only checks that there are three of them.